When pondering is switched off in the think options, the game still restarts a halted background think on the human's turn after a command runs. With pondering disabled, nothing should start thinking while the player is to move: the computer should stay idle until it is its own turn. Today it burns CPU on a think the user asked not to have.

KeepGameGoing wraps a command and afterwards decides whether the game must be resumed. It resumes in two cases. The first, computerWaits, is when the computer is to move and no report is awaited. The second, ponderHalted, is when a think was halted, the human is to move (!ComputerToMove()) and no think thread exists. The second case assumes that any think on the human's turn is a ponder. It never checks whether pondering is enabled, so with ThinkOpt.UsePondering off, a halted state on the player's turn still reaches ResumeGame and DrawFrame. That probably starts a think the user disabled. The fix is to add ThinkOpt.UsePondering to the ponderHalted condition. I want that condition to say plainly "a ponder existed and should come back". Guarding inside ResumeGame instead would also touch the computerWaits path, which must keep working whether pondering is on or off.

Edge cases: computerWaits is unchanged, so with pondering off the computer's own move still resumes. Toggling pondering off while a ponder runs is a separate question; ResumeGame's handling of that still needs a look. A test should run a command on the human's turn with pondering disabled and a halted think, and assert that no think thread starts. With pondering enabled, the same setup should still restart the ponder. Alongside this I am tidying the score_scale include order and the argument indentation in StartThinkThread.